The transform decomposition tests also check the separate transform components type. That case belongs with the components type, not here. The file should cover only decomposition, and still check that every kind of transform comes back out of its decomposition unchanged. This is part of a wider pass that removes tests which repeat coverage found elsewhere in the suite.

Right now the file includes TransformComponents.h and brings TransformComponents in with a using declaration, for just one test, ComponentsOfComposedParts. That test sets scale, three rotations and translation, builds a matrix from them, and reads the parts back with TransformComponents::of. It then compares each field through a pointer-to-member list, within 1e-9. Nothing in that test touches TransformDecomposition. RoundTripsEveryKindOfTransform is the real subject of this file, and it stays exactly as it is.

I could move the case into a components test file instead of dropping it. Before removing it I need to check that such a file exists and already covers this kind of components round trip. If it does not, I should move the case there rather than lose it. Once the test is gone, the include and the using declaration become unused, so they go too. I also need to confirm nothing else in this file refers to TransformComponents. No new test is needed, because the remaining round trip still pins decomposition back to the same matrix.